Import Palette and Export Palette work out what to tell the user about a palette file in two places: once in the desktop window and once in the web front end. The wording is meant to be identical. A file that is no .gpl or .json palette should be named, a bad palette should be named with the line it fails on, and ".gpl" should be added to an export name that gives no format. The two copies can drift apart, and neither is tested. Both front doors should say the same thing, and a test should hold them to it.

Today ThemeExchange's import handler and the web editor's readPalette request each run the same steps. They check PaletteFormatOf and turn away a missing format or a C header with "X is no .gpl or .json palette". They seed read.words from the current packed theme, call ReadPaletteFile, and build "name:line: reason" from the fault, dropping the line when it is zero. Export is duplicated the same way: append ".gpl", NoteExport, WritePalette, WriteFileAtomically, then a success or failure status. The desktop side names the file with QFileInfo and the web side with ShownFileName. That is just the sort of gap where the texts drift apart.

I'll move both procedures into EditorSession, which already holds the theme, the small-display flag, the name and export-folder tracking. ReadPaletteToImport returns a bool and fills the PaletteRead and an error string. I keep it const so it reads but never changes the document, and the caller still checks placement and applies afterwards. ExportPalette takes the path by reference so the caller can show the ".gpl" it got. It returns a DocumentOutcome, which both front ends already know how to apply through ApplyOutcome and Apply. The session uses its own smallDisplay_ and ThemeName().

The test should cover each case of the wording. A .h file and a .png are both refused, a good .gpl sets Main_Dom as given, a broken .gpl reports "broken.gpl:2: ", and a missing .json gets no line number. On export, "Dusk" becomes "Dusk.gpl" and the file holds exactly what WritePalette produces. The status is the success text and ExportFolder follows the file's folder. Writing into a directory that doesn't exist must come back failed.